Decoding a JPEG file to a bitmap means first loading the whole file into the picture's memory and then decoding it, so a large file is held in full alongside its bitmap. A way to turn a file straight into a bitmap is wanted: the picture reads the file where it lies, keeps neither the file nor the bitmap, and reports how decoding went.

Today a file goes through LoadFromFile into the picture's data before Decode ever runs. Meanwhile the libjpeg source manager copies each piece out of a TDataStream into a fixed buffer of its own. I will add DecodeFile, which behaves like LoadFromFile followed by Bitmap but hands the bitmap over. It returns an empty bitmap where the picture would stay empty or Bitmap would give nullptr. Afterwards it leaves the picture cleared, and DecodeFailed still reports the outcome. To get there, Decode needs a stream to read besides data_, so I add a non-owned file_ pointer and set it only for the duration of the call. I also add ReadHeaderFrom, which takes the header fields from any stream and leaves them unset when no header is found. The existing load path can probably reuse it.

Rather than keep the copy buffer, I let libjpeg read directly from a bounded input built from the stream's start. Its filler takes pieces in place and still makes up an end-of-image marker when the data runs out. Exceptions must still not unwind through libjpeg. Tests should check that the result matches LoadFromFile plus Bitmap, that a file that is not a JPEG or is truncated behaves as it does today, that the picture ends up cleared, and that file_ is reset even when decoding throws.